The lattice continuation of the element hexahedra into the empty parts of blocks, with its layer count and clearance sampling options, is to be dropped. Blocks should again be sampled from their element vertices and the metric-driven front only. This removes the lattice plumbing that threads through block sampling and the shared sampling data.

In HybridSamplingData's Impl I keep a front_seeds_ vector of points and expose it through front_seeds(). Only block sampling uses it. Before the front runs, each block clears it and then fills it with the lattice's edge middles, and the TetraSampler adds those points to its cells beside the polyhedron barycenters. With the lattice gone, nothing writes front_seeds anymore and the accessor has no purpose. So I remove it from the Impl, from the out-of-line forwarding method, and from the header declaration, together with that header's vector include.

The other pieces go out alongside it: the lattice overload of sample_blocks, the before_front hook in sample_component, and the lattice_layers and lattice_clearance options. The remaining code probably still needs a look for any other caller of front_seeds(), grown_lattice_points or those two options. A test should check that sample_blocks still places element vertices and front samples per block as it did with zero lattice layers.